The POP3 client will read a server's answer for as long as the server keeps sending. A broken or hostile server can hold a receive for ever by trickling bytes, or fill memory with a message or listing that never ends or runs far past what it announced. Every call should finish in bounded time and bounded memory. A runaway answer should close the connection, so no deletion from that session counts, and the error should say why. Sizes from LIST should let oversized messages stay on the server without being downloaded. RETR should return the message text with CR LF line ends.

Today `Pop3Client::Retr(n, onLine)` sends RETR and hands each line of the multi-line answer to `ReadMultiLine` with only `readTimeout_`. It returns a vector of strings, with an optional per-line callback. That time-out is a silence limit. A server that sends a byte every few milliseconds never trips it. Nothing caps how many lines arrive or how long one line gets. An endless answer, or one far longer than the message should be, grows the vector until memory runs out. `Uidl()` has the same shape with no count to bound it. The root cause is that a call has no whole-call deadline and no byte budget.

The fix is to give each call two limits. One is the existing silence time-out. The other is a deadline for the whole call. For RETR, LIST and UIDL the deadline grows with the bytes expected: `RetrTime` adds time per byte at `kBytesPerSecond` to `readTimeout_`, saturating because the expected size may come from a server. For the byte budget, RETR needs to know what to expect, so I'm adding `List(count)`, which returns sizes indexed by message number, and `Retr(n, expected)`. LIST's own budget is the message count times a fixed per-line width, plus `kLineMax`. `Uidl` takes the message count the same way. I could have kept the line vector and just counted bytes, but building a string per line is wasteful. Callers join the lines anyway. So `Retr` builds the message directly from the receive buffer, unstuffs leading dots, and returns one string with CR LF ends. A line ending in a bare LF is also accepted.

Edge cases need care. If the expected size is huge, the `RetrLimit` budget is what keeps memory bounded. The case "announced large, endless all the same" has to fail on the limit and not run to the deadline. A single line with no LF has to be checked against the limit from `head_`, not only at line ends. A status line without an end needs the `kLineMax` check and a "line of more than" message. LIST lines with a non-numeric or negative size, a number beyond the count, or trailing words must not crash anything. The first three give -1. "4 77 extra" should still yield 77. Every overrun goes through `FailConnection`, so the connection is dropped and pending DELEs are not committed.

Other code has to follow. The fetch logic now issues LIST after STAT and passes the announced size, or the account limit when none is given, into Retr. So a message over the size limit stays on the server without being retrieved. The scripted conversations in the fetch tests gain a LIST answer, and the expected verb sequence becomes CAPA, USER, PASS, STAT, LIST, RETR, RETR. The header comment's usage example and its description of time-outs need rewriting.

Tests in this file need updating where they compare a vector of lines. They should compare against the joined text instead, and pass an expected size to every Retr. Against Dovecot, `List(1)` should report the exact delivered size, and `Retr` should return that text byte for byte. Dovecot's `Uidl(2)` should still name both messages.

New tests should pin down the limits. I'll use a table of hostile scripted servers: endless lines, endless bytes with no line end, one line far past the announcement, a large announcement that is still endless, a message or status line sent a byte at a time, an unterminated status line, and endless UIDL lines. Each must throw within 3s with a read time-out of 400ms. The error must not be usable, must carry the expected text, and must leave the client disconnected. Peak RSS checked with getrusage should stay under 200 MB. I'll also add a LIST parsing test and a test for dot unstuffing with mixed line ends.